When the LTL printer writes F applied to a bare proposition whose name begins with "alse" in any case (ALSESU, alse, Alsex), the text comes out as "FALSESU" or "False". The scanner reads that back as the constant false followed by other letters, so the text does not parse back to the same formula. Printed text must always read back to the formula printed. The fuzzer should stop treating this case as a known exception.

For F, G and the related unary operators, the printer writes the operator label right before its operand. It adds parentheses only when the operand is a constant, so that X1 does not read as a proposition. The scanner reads a capital F followed by "alse", in any case and whatever letters follow, as the constant false. So F of a proposition named ALSESU prints as FALSESU and reads back as false followed by SU. The fuzzer now works around this with its own `falsely_joined` check, which lowercases the first four letters and treats such formulas as not printed as input. I would rather fix the printer than keep that exception. I'll add a helper next to `is_bare_proposition` that returns true for a bare atomic proposition whose first four characters equal "alse" ignoring case. It only applies when the operator is F. Then I'll remove the fuzzer's copy and its `<cctype>` include.

The name must have at least four characters, so "als" stays as "Fals". "balse" does not start with "alse", so it stays "Fbalse". G never starts a constant, so G must not gain parentheses. In full-parens mode nothing changes. The test should check the exact text for each case, check that parsing it back gives no diagnostics and returns the same interned formula, and check that G output stays bare.